The patch plan reader checks its target, source and patch-file paths with its own private rule. The folder confinement used elsewhere applies a different rule: it refuses "sub//file" and "sub/", which the plan reader accepts. A path should mean the same thing wherever the framework meets it, so there should be one shared rule for plan lines, confinement and the rest.

Today readLine passes each of entry.target, entry.source and entry.patchFile to a file-local isSafeRelativePath. Source and patch file are checked only when they are non-empty. That helper refuses an empty path, a leading '/', an embedded NUL and any ".." element. It also requires at least one element other than ".". An empty element counts as named, so "a//b" and "a/" pass. resolveInRoot in fileio instead refuses empty elements outright. So the two checks disagree, and the plan reader's copy can drift further.

I will move the rule into a shared safe_paths header as fileio::isPlainRelativePath, and move resolveInRoot and isWithin there from fileio.h, whose opening comment has to drop the confinement mention. The plan reader then calls the shared function, and its local copy goes away. Keeping the lenient reading of empty elements, not the strict one, means plan files that load today keep loading. resolveInRoot takes on that reading too, and "./." stays refused because it names nothing. Every file that used resolveInRoot through fileio.h now needs the new include; the dump-file opener probably starts confining its name with it. The resolveInRoot test should pin "sub//file" and "sub/" as accepted, with a trailing '/' resolving to the folder itself, and "./." as refused. A plan-reader test should check that "..", absolute and NUL-bearing paths still raise status::badPatch.